In the narrow (kez8) build, file names in the pane titles and the console window title are mapped byte by byte from ANSI to OEM before display. That garbles names that are really UTF-8, which is what this system uses for names. Names should look the same as a terminal file listing shows them. Long names still need shortening to fit the pane width.

Right now `shownName` runs every `char` of the name through `ansiByteToOem` under `KEZ_NARROW`. `layOut` passes the result to `layoutScreen`, and `announceNames` uses it for the window title. The frame's `drawTitle` then cuts the name with `shortenName`, which counts `Char` units: a head of limit/4, then "...", then a tail. Names are UTF-8 bytes, so that OEM mapping is wrong at the source. Counting units also splits multibyte characters and misjudges display width. I'm dropping `shownName` and passing the raw names through.

Decoding becomes the job of `drawTitle`. It turns kez8 bytes into UTF-16 via `bytesToName` and lays out cells with `layoutName` into a `CellGlyph` buffer of 133 cells, within min(paneWidth − 1, 132). It writes through `writeGlyphTextInRow`, so wide characters and combining marks get proper cells. `shortenName` and its test go away.

What still needs a look is `announceNames`. It truncates to 255 only in the wide build and now hands raw bytes on in kez8. How the window title encodes them should be checked. Tests should cover layout and read-back of a UTF-8 name, and ellipsis shortening on display width.